The GUI tests reach into GTK in two inconsistent ways. Some helpers look up toolkit functions at run time and pass widgets around as untyped pointers. The report-save tests call GTK directly but carry their own copies of shared logic: walking the shown toplevel windows, and auto-answering the toolkit's own "replace this file?" message dialogs. Every test file writes these again, with no type checking, and the answering helper only lives in one test file. I want the GUI tests to use GTK's real types everywhere, with these two pieces of logic written once and shared.

In this report-save test file, shownWindow walks gtk_window_list_toplevels by hand. It checks each entry's type and visibility, keeps the last match, and frees the list itself. The window-size tests elsewhere do the same walk through dlsym-looked-up functions and a hand-declared list struct. Both are the same idea: the toolkit's toplevels that are on show. So the walk belongs in the shared helpers as GuiTest::shownToolkitWindows, returning a vector of GtkWidget* with visibility already filtered. shownWindow then only needs the type check, and it should still keep the last match to behave as it does now. The window-size test can drop its List struct and its dlsym calls too.

The local ToolkitReplaceAnswer class puts an emission hook on GtkWidget's "map" signal. For each GtkMessageDialog that maps, it counts the question and queues an idle callback that responds GTK_RESPONSE_ACCEPT. It waits for the idle callback because the dialog's own loop only starts after the map. Nothing in it is specific to replacing a file. The same hook answers a delete confirmation from a file chooser as well, and other tests will want that. I'll move it into the helpers as GuiTest::ToolkitQuestionsAccepted with the same behaviour and the same asked() count. Copying would remove the hook twice, so I'll delete copy construction and assignment. The header keeps the signal id and hook id as plain unsigned and unsigned long, so it doesn't need GLib typedefs. The constructor and destructor go in the source file, which includes gtk.h. In this file, the link-overwrite test then declares a const instance and still expects exactly one question.

The helper signatures currently take void*: toolkitWidgetsIn, whileFileDialogShows' body, listedFiles, pressChooserKey and offeredFileActions. wx already declares GtkWidget for a window's handle, so the header can say GtkWidget* without pulling in GTK. A test that calls GTK itself includes the headers, and that rule should be written at the top of the header. Callers here then lose their casts. The print-dialog loop over GtkPrinterOptionWidget children can use gtk_widget_get_mapped(widget) directly, and the chooser lambda takes a GtkWidget*.

In the helpers' source, chooseInFileDialog resolves six functions through dlsym and compares the action against the literal 1. I'll replace that with GTK_IS_FILE_CHOOSER on the handle and real calls compared against GTK_FILE_CHOOSER_ACTION_SAVE. If the handle is null or not a chooser, it still reports a failure and answers Cancel. WindowManager::caughtUp can call gdk_display_sync directly. Its early false return existed only for a failed lookup, so it goes away. dlfcn.h can be dropped from both files that no longer use it.

There are edge cases to keep. The print dialog and its chooser are toplevels the program didn't make, and shownToolkitWindows must still return them, because the size test closes every shown window that isn't one of wxTopLevelWindows. Order matters to shownWindow's last-match rule, so the vector should keep the toolkit's order. The emission hook returns TRUE so it stays installed for the object's lifetime, and the destructor removes it.

No new behaviour needs testing. The existing tests pin it down: the link-overwrite printout still sees exactly one question, the raised-program chooser tests still find the print-to-file button and offer no file actions, and the small-screen tests still close stray toolkit windows. Everything should build without dlsym, and a type mismatch becomes a compile error instead of a runtime null.